The main window now has an "Auto Start" option: it keeps the accepted login in the system's password store, registers the program to start with the desktop in its start folder, and a start there logs in by itself. None of this is covered by the window's tests. I want tests that pin down how ticking and unticking the box behaves, including with no password store and with a program that has moved. They should also cover every way an unattended start can go: retries, refusals, an unreadable store, and how the window ends up.

The form test today is one long walk through a single window. Each slot picks up where the previous one left it, and cleanupTestCase checks that the shared fixture's message box was never shown before dropping it. That shape does not fit the new behaviour. Ticking Auto Start without a password store is meant to pop a message box, which would break the cleanup check. A kept-login start also needs a fresh window, loaded with an autostart entry and a store already in place. So I am adding autoStart and a data-driven keptLogin. Each builds its own test::FormFixture: a window of its own, as the header comment will now say. I declare them after cleanupTestCase. As I understand QtTest, cleanupTestCase still runs last whatever the declaration order.

For autoStart I sign in and check that the box is visible and unchecked, and that focus moves from CheckText to it. With f.store->available false, a click has to leave the box unchecked and write no entry. The one message box must be titled "Kelvo-Rozevid - Auto Start" and carry noPasswordStoreText(). With a store present, the click checks the box and keeps "ann\nc$cba\n3" under the start folder's account. Next I point the entry at a moved path and call Form_Load again. loadAutostart should rewrite the entry to QCoreApplication::applicationFilePath(). A final click must clear both the kept secret and the entry. The test asserts together that both stay or both go, and it pins that rule down.

keptLogin runs on a real test::TestServer so that the signal requests can be counted. The data columns are the service's answers in turn, with "500" standing for an error status; the store state (kept, nothing kept, failing); whether the desktop started the program; when a notification area turns up; the error expected on the login panel; and the final window state. I call ReadKeptLogin myself for the first answer. Later answers come after runFor(kRetrySeconds) on the fixture's clock, so nothing sleeps in real time. After each answer the request count must be i + 1, or 0 when the store holds nothing usable. That proves the service is never called without a login.

The rows cover these cases. A start by hand ends shown. A start by the desktop ends hidden, even when the tray appears 10 seconds late. With no tray at all it ends minimised; the row name gives 30 seconds, but the wait itself is whatever kTrayWaitSeconds is. Two 500s followed by a good answer still log in. A service that is down keeps keptLoginRetryText() on the panel. An empty answer is a refusal and must never be retried. A missing secret and a failing store both show keptLoginUnreadableText(). In every row I also check the grid's visibility against the error, and that the box is checked exactly when a login was kept.

The tray edge needs care. I keep the tray absent for the first ten seconds. Before switching it on I assert that the window is still visible unless a tray was there from the start, because a desktop start must not hide into a notification area that does not exist yet. Then I run out the rest of the tray wait.

The refused row carries one more check. After the single request, the user name and "Both Systems" are prefilled from the kept login. Typing a new password and pressing Login must replace the kept secret with "ann\nz$zyx\n3". That shows a login by hand overwrites the kept one.